The models demo assumes a model library was built alongside the host. It copies that library into the models folder unconditionally. When the host is built without the example model, or the built file is missing, the demo either fails to compile or stops with a filesystem error. The rest of the demo could still have run. The demo should still set up and print the model definitions in that case. It should skip only the step that runs the model, and print a short note saying why.

Right now Show_Models uses LUMDEN_EXAMPLE_MODEL_PATH directly. It creates the "hydraulique" directory under Get_Dir_CR_Models() and calls std::filesystem::copy_file to place the library there as puissance.so. If the macro is not defined, the file does not compile. If it is defined but the file was never built, copy_file throws and the whole demo aborts. That happens before the model is defined and listed, even though those parts do not need the library. I want one small helper in the anonymous namespace that returns the library path only when the macro exists and the file is on disk. Otherwise it returns an empty string. That keeps the #ifdef in one place, so Show_Models does not need preprocessor branches in several spots.

Show_Models then does the copy only for a non-empty path. It goes on creating the type, power and model records as before. Just before creating the pump, whose flow is what triggers the model, it checks the path again. If the library is missing, it prints that no model library was built beside this host and returns early. Returning early means the pump object is never created, which I accept for a demo. The helper needs <filesystem>, which the existing copy_file call probably already brings in. A check should run the demo without the library and confirm it prints the listing and the note without throwing. With the library present, it should still copy the file and run the model.